The throughput benchmark runs the raw decoder and the pipeline several times on a shared machine and keeps only the best rate of each. It then reports the pipeline's share of raw decoding from those two best rates, which may come from different runs. One lucky or unlucky run can move the ratio, so the numbers are noisy between invocations and hard to compare. I want the reported rates and the share to hold up against outliers, with the share reflecting raw and pipeline measured close together in time. The dropped-picture count should also cover all throughput runs, not just one.

Today main loops kRuns times (5). Each pass keeps raw as the maximum of RawDecodeFps and keeps the whole Throughput of whichever PipelineFps run had the highest fps. pipeline_share_of_raw is the best pipeline rate divided by the best raw rate. These two maxima can come from different iterations, so the ratio mixes a fast moment for one with a slow moment for the other. pipeline_pictures_dropped reports only the winning run's droppedPictures, which is an odd sample to pick: it is the run that went fastest, and that run probably dropped the fewest pictures.

I replace the maxima with medians. Each iteration already does raw and then pipeline back to back, so I record both rates per run, and I also record a per-run share: the pipeline rate over the raw rate just before it. The reported share is the median of those per-run ratios, not the ratio of medians, because pairing measurements taken close together cancels most of the shared-machine drift. Raw and pipeline fps are reported as the medians of their vectors through the existing Percentile helper at 0.5, which the latency lines already rely on. I raise kRuns to 9 so the median has enough samples and, being odd, lands on a real run, probably depending on how Percentile picks the middle element. I also rewrite the comment on kRuns to say why runs alternate and medians count. A zero raw rate would divide by zero, so in that case I record a share of 0.

The drop counter becomes a sum of droppedPictures over all runs, and its comment says so. With the best-run Throughput gone, nothing else reads the old pipeline variable. A check would confirm that the output keys are unchanged, that the share sits near pipeline_fps over raw_decode_fps in quiet conditions, and that the drop total is never less than any single run's count.